When the focused control disappears (a row is deleted, a menu item removes its own control), the window moves focus to the nearest remaining Tab stop. This is right for keyboard users. For someone clicking with the mouse, though, it makes a focus ring appear that they never asked for. Focus should only be recovered this way while the keyboard is actually in use.

Right now `recover()` gives up only when there is no `window_` or when `lost()` says the active focus item is still fine. Otherwise it walks `fallbacks_` and hands focus to the first usable stop. It never asks how the user is driving the UI, so a mouse click that removes the focused control still ends with a neighbour gaining focus and showing its ring. I need to know which kind of input came last. The simplest way is an event filter on the watched window. A `KeyPress` marks the keyboard as in use. `MouseButtonPress`, `TouchBegin` and `TabletPress` clear that mark. `recover()` then also returns early unless the flag is set. The filter only observes, passing everything on to `QQuickItem::eventFilter`, so it doesn't change event delivery.

`watch()` already reconnects when the window changes, so it must also remove the filter from the old `window_` before the new window is assigned, and install it on the new window. The flag starts false, so with no key pressed yet nothing is recovered. The header needs the override and the member, and its class comment should describe the new rule. Tests should check both directions. After a key press, removing the focused item moves focus to a fallback. After a mouse press, it doesn't.